The mission popup's file commands still trust names and links too much. "Save As" accepts a mission name with a line break, and such a file would never show in the mission list again. "Add sound file" writes the copied sound to whatever path the user picks. If a link stands there that leads nowhere or out of the game folder, the copy goes through the link to a place the user never meant. A path with a line break also cannot sit on one mission line. Each of these should be refused or questioned with a clear reason, and nothing should be written or attached unless the user agrees.

I am working in the popup tests, next to the existing "Save As" test for names that differ only in letter case and the "Add sound file" test for pipes and names outside the code page. Those tests already fix how a refusal looks: the folder's file list stays the same, the prompt records carry the reason, the brief sound line stays empty and "Update" stays unlit. I want two new cases written the same way. The other windows are getting the same rules in this round: the briefing editor's Apply now names dangling links, the plane image pickers name line-break names, and the folder listings name both.

The first case is "Save As" with a name that holds a line feed. A mission file named "aa", line feed, "[MAIN].mis" is exactly what the mission list now leaves out, with the reason that its name holds a line break. Saving under that name would produce a file the user can never pick again. So the rule belongs at the point of saving. The test queues that path, runs popup 5, and expects the file list unchanged and a last prompt of "\"aa\\n[MAIN].mis\" is not a valid file name: it holds a line break.". The line break shows as a visible backslash-n so the message itself stays on one line. The save handler probably needs the check before any write; I still need to look at where it validates names today.

The second case covers the sound target. I build two links under game/samples. One, dangle.wav, points at a path in "away" that does not exist. The other, out.wav, points at a real file outside the game folder that holds "theirs". The flow for popup 3 is: pick the source, answer OK to the prompt that already comes up, pick the target, then answer the new replace question when there is one. I wrap that in a small helper that takes an optional answer, which is why the file now needs <optional>. The helper returns the last prompt text so each call can be checked against its wording.

I ask first rather than refuse outright because the briefing editor's Apply works that way. No leaves the link alone, and Yes replaces the link itself, never its target. Simply following the link, which is what a plain copy-over would do, is exactly the fault here. For the dangling link, No must leave dangle.wav a symlink, must not create the file in "away", and must attach nothing. For out.wav, the message names the link's target and the game folder, and the outside file must still read "theirs". Yes on dangle.wav must turn it into a regular file holding "RIFF", still leave "away" empty, write "  briefSound samples/dangle.wav" and light "Update".

The last step picks a target under samples whose name holds a line break. A sound path with a line break could not be one mission line. The expected text is "The sound file's path holds a line break.\nIt was not attached.", with no replace question queued. The file must not exist afterwards, and the brief sound line must stay the one set just before. Checking after a successful attach shows that a refusal leaves the earlier state alone instead of clearing it.

Some edge cases need care. A link that leads inside the game folder should probably still be written through silently, and I should check that the production check agrees. Relative link targets have to be resolved before deciding whether the target is in or out. The line-break check should come before any copy, so a partial file never appears. The production side, meaning the popup's save and sound handlers and probably a shared link check used by the briefing editor, still needs a look. The tests pin only the behaviour the user sees.